The line reader opens whatever path it is handed. A directory, a named pipe or a device node in place of an input file either produces a confusing failure later or blocks the program. It should refuse anything that is not an ordinary file or a stream, with a clear "cannot be read" reason, as other readers in the project do.

Today LineReader::open calls gzopen on the path directly. The only check is whether gzopen returns null, and the error text comes from errno or falls back to "out of memory". Nothing looks at what kind of object the path names, so a directory or a FIFO gets opened like any file. I want to reuse the shared helper in support/regular-file.h, which the credits builder and mapWholeFile are also moving to. That helper opens the path and checks its kind. With FileKinds::kRegularOrStream it accepts regular files and streams, and I probably want that here because the reader may be fed piped input. Adding a separate stat check before gzopen would leave a gap between checking the path and opening it, so I am not doing that.

Once I have a descriptor, I hand it to gzdopen. If gzdopen fails, the descriptor is still mine, so I close it myself before returning. In that case the message is just "out of memory". When the helper rejects the path, its reason goes into the problem text. Tests should check three things: a directory path fails with "cannot be read", a normal gzip or plain file still reads, and a stream input is still accepted.